When nothing has been picked before, the output folder's Browse button opens its folder picker without regard to the folder already typed in the output folder box. That box is the obvious place to start on a first run. When no earlier pick is remembered, the picker should open at whatever the box holds. When a folder was picked before, it should still open there.

Today the folder picker behind PushButton7 starts at the stored "LastFolderDot" value. The existing test only covers the case where that value is set: it records "/start" and checks that the picker opened there. When nothing is recorded, the start point is probably empty, so the dialog falls back to some default the user never chose. The better fallback is the text in Text1, the output folder box. It is what the user sees and means as the output location. I want to keep the recorded value first, because the last pick is the stronger hint. The box is used only when nothing is stored. I don't want the box to always win.

The test is already data-driven, so one body can cover both cases once it gets new columns. It gets a "recorded" column, which is left empty for the new row, and a "startsAt" column. Text1 is always filled with a separator-wrapped "shown" path, and LastFolderDot is written only when "recorded" is non-empty. The existing "folder" and "root" rows must still start at the recorded value. The new row must start at the box text exactly as shown, trailing separator included. In every row the test should still confirm that the pick lands in the box, in "Output Folder", and in "LastFolderDot".